When a snapshot is written, the uploader lists the whole snapshot folder to find that snapshot's files. Once thousands of snapshots pile up, every new snapshot costs a full directory scan. The files to upload should be found without that cost, however large the folder grows.

Right now snapshotWritten walks snapshotFolder_ with a directory_iterator. It parses each entry with snapshotFileOf, keeps the names whose number equals due.number, sorts them, and queues each one. The work grows with the folder's size, not with one snapshot's handful of files, and that scan runs again for every snapshot. The tool already defines every suffix a snapshot's files may carry, so I can build the candidate names directly. I'll add snapshotFileNames(number) beside snapshotName, driven by kSnapshotSuffixes, declare it in the header (which needs <vector>), and then check each candidate with std::filesystem::exists.

This changes the queue order. It follows the order of kSnapshotSuffixes, not a sorted listing, so I should probably check that nothing depends on the old order. A file whose suffix is missing from kSnapshotSuffixes will no longer be picked up, so that table has to be complete. The exists overload I call can throw on a filesystem error, whereas the old iterator took an error_code. I should look at whether the error_code overload fits better. A test should write a snapshot with some companion files, add a second snapshot's files, and confirm that only the first snapshot's existing files are queued.